Several user-facing messages print counts with the wrong plural, such as "1 papers were printed", "A paper of 1 questions…", "Expected 1 argument(s)" and "1 characters". Every count in a message should agree in number with its noun, the same way in the GUI and the command line.

Today the question-count wording comes from questionCount in the question bank code. It special-cases one question, but it only knows the word "question". Other messages format numbers by hand. The paper draw error, the grading length check, the class-set print result and the command-line argument check all write a fixed plural or "argument(s)". Singular-aware counting belongs in one shared helper under app that takes the count and a noun. It should also accept an explicit plural for whole phrases like "paper was printed." against "papers were printed.", so that verb agreement moves with the noun.

I am moving this out of the question bank rather than extending questionCount there. The papers and CLI code should not depend on editor code for a wording rule. In this file, runExport and runImport switch to the new helper. The include is added, and questionCount is deleted, so every caller has to move.

Tests should pin down counts of 0, 1 and 2 for both forms. The "%1" placeholder must survive inside a phrase so a later .arg still fills the path.